The console renderer sends more bytes than it needs. Every run of changed cells gets a full row-and-column cursor address, even when the next run is a few cells along or at the start of the next row. When the text window scrolls, every row is rewritten. A line of trailing blanks is always written out in full. Over slow links and in recordings this is wasteful. I want frames to be as small as the terminal allows, with scrolling that never pushes lines into the terminal's scrollback, and with the terminal's settings unchanged once the program exits.

Today the escape vocabulary is narrow. Cursor placement is only ever CSI row ; col H through appendCursorTo. The screen is erased only to repaint after a resize. Colours go through appendAttribute, which diffs one attribute byte against the previous one and names both colours when the terminal's state is unknown. Placing every run by absolute address keeps the terminal's own wrapping out of the picture, but it costs several bytes per run. There is also no way to shift rows on the terminal, so a scroll is paid for cell by cell.

The fix starts with this header. The renderer needs more sequences: CR, LF, BS, relative moves (CSI n A/B/C/D), CSI col G, CSI row d, erase-to-end-of-line, scroll margins, and delete/insert lines. It also needs one helper, appendMove, that picks the shortest of these for any pair of positions. To compare costs it has to know how long a number prints, so numberLength sits next to appendNumber.

A few constraints are worth pinning in the comments. LF counts as a motion only from column 1 to column 1, because a terminal that adds CR to LF would otherwise land somewhere other than where the renderer thinks. A fromCol of 0 means the cursor's place is unknown, so only an absolute address is safe. Setting margins, or resetting them with CSI r, puts the cursor home, so the renderer must take the cursor to be home afterwards. Deleting and inserting lines inside margins that hold exactly the window's rows is what keeps scrolled-off lines out of the scrollback. An LF at the bottom row would leak them into it.

For colours, I am replacing the attribute-byte diff with two code helpers, foregroundCode and backgroundCode, plus appendColours, which takes two SGR numbers and leaves out any given as negative. The reason is that the renderer wants to track text colour and background separately. A blank needs only its background, so its text colour should be left at whatever the terminal already has. An attribute byte cannot express "foreground unchanged", and separate codes can. appendColours writes nothing when both codes are left out, which keeps the callers simple.

Background-colour erase is not universal. On terminals without it, an erase or a line brought in by delete-lines shows the terminal's own background. The header comment should say this, so the renderer knows to fall back to writing blanks there. The renderer itself has to change to match. It needs a resize that also forgets colours, margins and the cursor, cells that can be "not known", scroll detection, a way to switch background erase on and off, and a view of the window when the terminal is smaller than it. kResetMargins should probably be written on the way out, so the terminal is left as it was found. That exit path still needs a look.

Tests should pin down the following. appendMove should choose CR LF for the start of the next row, and BS or CSI n D for short steps left. It should use the CSI row H form, or bare CSI H, for column 1, and give a full address when the origin is unknown. numberLength must match appendNumber, including for 0. Bright text colours should map to 90–97 and bright backgrounds to 100–107, with the palette bits reordered by ansiColour. appendColours should write nothing for (-1, -1). The delete-lines, insert-lines and margins helpers should produce the documented sequences exactly.